Runtime texts are looked up by bare magic indices such as langText[0] and langText[47], or by key strings with English fallbacks repeated at each call site. On top of that, a process-wide current language table has to be set and cleared by hand. Texts should be named once, with their key and default in one place, and the window should read them from its own state.

Right now LoadLanguageTexts builds a LanguageTable, passes it to ApplyLanguageTexts, reads the status caption from state_.langText[0], and then moves the table into a global with SetCurrentLanguageTable. That global probably exists so that free Msg("MsgError16", "Internet is not connected!") calls can find the loaded text. The tests have to call ClearCurrentLanguageTable afterwards, and every index or fallback string is a second copy of something the key table already knows. I'm giving each text an enum-like TextId that carries its key and default. ApplyLanguageTexts can then copy table.texts straight into state.langText, and callers go through the host's Msg(id).

With that in place, the global is no longer needed. I can pass LoadLanguageTable's result straight in and drop SetCurrentLanguageTable, and the status caption reads langText[TextId::LabelStatus]. The remaining Msg users, the indicator code and the download status lookups also need converting. The tests should pin down several things: every id has a unique key, FindTextId ignores case, empty values stay empty while absent keys take their defaults, and download status code n maps to MsgInfo(n+11) for codes 1 to 33 only.